The command-line tool has no way to keep an eye on a fleet. An operator who wants to know when devices drop off the network, come back, or have their settings changed from somewhere else has to re-run reads by hand. There should be a `watch` command that keeps reading the chosen devices, or every device a search finds, every few seconds, with an adjustable interval. It should print one line per event until interrupted and then exit cleanly.

The grammar today registers the link, settings, transfer and backup subcommands, and each one is paired with a Run function. Nothing runs continuously. The library side probably already has a FleetWatch that emits found, online, offline and config events, and the fleet table now lets low-priority reads give way to normal jobs. So what is missing is the CLI entry point. I am adding a DefineWatch in the same shape as DefineBackup. It registers `watch` with an `--every S` option bound to a new optional string in Args. The option is kept as a string, probably so RunWatch can parse it and reject bad input itself, with a default of 10 seconds. The entry is pushed with a third `true` field. I still need to check what that flag means in Grammar; probably it lets the command target `--device`/`--all` or fall back to a search.

The footer has to describe the new output. It is a tab-separated line of time, address, list text and event. For config events it also gives who made the change and each field as old -> new. `--json` gives one object a line, and an interrupt ends with status 0. Tests should pin `--every` parsing and its default, the fallback to a search when no device is named, and exit status 0 on interrupt.